Every page command ends the same way: write the generated page, then send the browser to it. Today each command repeats those steps. The rule is that the page is written only when the program runs from a fixed disk. Whatever the disk, the browser opens the copy in BaseDir, even when a separate output folder is set. Put this in one shared place, and cover it with a test.

Today there is WritePageFile, which writes the lines with CRLF and also over read-only files. There is also PageTarget, which picks the folder when it is not blank and BaseDir otherwise. The writability check and the choice of URL probably sit separately in each page command, so they can drift apart. I'll add a single PublishPage that takes the Disk, the base directory, the folder and the GeneratedPage. It calls WritePageFile at PageTarget only when disk.IsOnFixedDisk() returns true. It always returns baseDir joined with the page file. It does not return the write target, because the browser is sent to BaseDir + the page file either way. Write failures still surface as IoError from WritePageFile. The header only needs a forward declaration of lrv::Disk, and the source includes platform/disk.h. The callers in the commands probably need to switch to this function, which I still have to check.

The test uses FakeDisk. With fixed set to false, the returned path is BaseDir/_os_.html and no file exists there. With fixed set to true, the file is written as "x\r\n". With a non-blank folder, the file lands in that folder, and the returned path still points at BaseDir.